The reader keeps highlights and notes in its own notes file. Today the only way to get them out as a document is from inside the running program. I want the headless command line to write them too, so they can be turned into a document from scripts and checks without opening a window. The command should be `velun --export-notes --format markdown|text|rtf --out FILE`. The notes should come out in the same order and shape as File > Export Notes gives. A damaged notes file should be reported, never changed.

The headless file already handles `--export`. It writes what Copy or Append would put on the clipboard, or the printed pages through WritePrintPdf, and reports any failure on stderr with kExitFailed. Nothing in it reads the notes file. I add ExportNotesFile next to ExportPdfFile, and the option table sends `--export-notes` to it. The format parser also learns "markdown" and sets a flag. The RTF base-font check is skipped for this renderer, because notes quote Hebrew as Unicode whatever the base.

The function reads NotesFilePath with ReadNotesFile. When that returns -1, or returns 0 with text that ParseNotes rejects, I print the path and the reason and fail. In either case the file is only read, so a damaged one stays where it is. I probably don't need to parse for any other return value; my guess is that it means "no file yet", which should give an empty list. That still needs a look. Next, AnchorNotes re-finds any quote that has drifted from its offsets. I could sort the notes myself here, but I pass them through ReplaceNotes so the order is the one the store gives every export. Then ExportNotes runs on AllNotes. ReplaceNotes returns false when memory runs out, and that shares one message with a failed ExportNotes. A failed WriteWholeFile reports the output path.

For tests, an RTF of two notes should read back in LibreOffice with each title, passage and note in order and in its direction. The out-of-memory sweep should run the command-line Markdown export alongside the menu one, with a stored quote whose offsets no longer match.